The document rules that pick a prescription's case record and clinic name still take visit history as loose JSON objects. Each rule reads keys such as "prescription_number", "id", "proforma", and "clinic_name"/"clinicName" by hand. The history now arrives as typed visits that already settle these fallbacks. The rules should accept those typed visits and read their fields directly. Matching, clinic-name preference, and the case-record choice must behave exactly as they do today. That keeps the lookup rules in one place and stops the rules and the views from drifting apart.

Today DocumentRules works on QList<QJsonObject>. The helper key() calls CaseRecord::textOf on a QJsonValue, then trims and lowercases. entryMatches compares the "prescription_number" key with p.prescriptionNumber and the "id" key with p.id. caseRecord returns the "proforma" value of the first matching entry, but only when that value is a non-empty object. If no entry qualifies it falls back to p.proforma, and then to an empty object. entryClinicName reads "clinic_name" and falls back to "clinicName" when that text is missing, then trims the result. clinicName prefers the prescription's own usable name, then a matching entry's usable name, then the own name even if unusable, then any entry's usable name. A name is usable when it is non-empty and not "main branch".

The visit-history model now parses each entry into a HistoryVisit. That reader already applies CaseRecord::textOf to id, prescription_number and the clinic-name keys, with the same clinic_name-then-clinicName fallback. It also wraps a "proforma" object in a CaseRecord. Duplicating that JSON reading here means two places that must agree on key names and fallbacks. So I am switching entryMatches to take a HistoryVisit, and caseRecord, clinicName and resolve to take QList<HistoryVisit>.

key() changes to take std::optional<QString>, so entry.prescriptionNumber and entry.id pass straight in. The trim and lowercase stay as they are. entryClinicName becomes a trim of entry.clinicName, because the fallback now lives in the reader. For the case record I check entry.caseRecord.isEmpty() and return entry.caseRecord.map(). The old code ignored a non-object proforma. The reader only builds a CaseRecord when proforma is an object, so a string or null proforma should give an empty record and still be skipped. I need to confirm that a default CaseRecord reports isEmpty() as true. I also need to confirm that map() returns the original object unchanged, key order included, so the printed document does not shift. The clinic-name ordering stays untouched.

One edge case is a history entry whose clinic_name is present but is not text. Before, textOf returned nothing for it and clinicName was tried instead. The reader makes the same call, so the behaviour should be identical. Another is a blank prescription number on both sides. The !number.isEmpty() guard still keeps blanks from matching, and the id check still runs.

Callers that build history for resolve must now pass parsed visits. That probably means whatever screen feeds the prescription document, which still needs a look. A test should pin down the following. A match by prescription number ignores case and surrounding spaces, and a match by id is tried when the number is absent. An empty or non-object proforma falls through to p.proforma. The clinic name comes from clinicName when clinic_name is missing. A "Main Branch" name is skipped in favour of a later usable one, and the prescription's own unusable name beats an unrelated entry.